The serial-port safety tests are not clean under a strict warning build. Several checks put a single gtest assertion, unbraced, under an `if` or `if/else`. Compilers may flag these as an ambiguous `else`, which breaks builds that treat warnings as errors. The file also seems to rely on another header to bring in the file-control declarations it uses. I want these tests to build cleanly with warnings enabled, with no change to what they check.

In `OnlyTerminalsGivenByAbsolutePathsArePorts`, each case chooses between `EXPECT_EQ` and `EXPECT_NE` with a bare `if/else`. This happens twice: once for the refusal from `CheckSerialDevicePath` and once for the failure from `OpenFailure`. In `ALiveHolderWithoutTheLockIsNeverOverridden`, a bare `if (::geteuid() == 0)` guards the check that the holder's pid appears in the message. The gtest assertion macros expand into their own `if`-based constructs, so an unbraced `if`/`else` around them can look ambiguous to the compiler and draw a dangling-else warning. The logic is right, but the form is fragile.

I will brace every one of these branches. I could silence the warning with a pragma or a build flag instead, but that would hide real cases elsewhere. Restructuring the checks into a single assertion would make the failure messages harder to read. Braces keep the streamed diagnostic after each assertion and make the intent obvious. The same bracing is needed in another test file that has an unbraced `if` around `EXPECT_EQ`, so I will fix both together.

I am also adding `<fcntl.h>`. The file probably uses `open` flags or similar declarations that only reach it today through another header, such as `<pty.h>`. Including it directly removes that dependency. Nothing here should change behaviour: the tests should pass and fail exactly as they do now. Whether the pid check runs should still depend only on the effective uid being zero. The real check is a build with dangling-else warnings treated as errors.